Native helpers no longer fit how vectors and strings are now built elsewhere. Reference vectors created for bytecode are grown in a second step through a heap-taking resize. QString text goes through a direct NString conversion that other call sites have moved away from. Reference vectors should come back already sized, with their element storage on the VM heap so the collector reclaims it. QString text should convert through the same path the rest of the VM uses.

Today newRefVector builds an empty RefVector with placement new, stores the cell, then calls v->resize(heap, count) when count is positive. The QString overload of newStringFrom wraps the text in NString(text). Other parts of the VM now convert with CAppsString::fromQString(...). NVector probably now takes an MVectorStorage at construction, since the helpers header is gaining that include. So I want the vector constructed with its storage and count in one step. I don't want to keep the old resize path alive. I'll add a small HeapVectorStorage adapter over VMHeap. Its allocateElements hands out plain GC_CODE_LEAF blocks via iHeap.allocate. Its freeElements does nothing, because a dropped block is simply unreachable and the collector takes it. Freeing by hand would mean the vector second-guessing the GC.

allocateElements takes a signed byte count, so I reject negative values with ERR_INVALID_ARGUMENT before casting to TUint32. That keeps a wrapped size from turning into a huge request. The existing negative-count check in newRefVector stays in front of the allocation. The adapter lives on the stack during construction. Whether NVector keeps a pointer to it for later growth needs a look before I rely on that. For strings I switch to CAppsString::fromQString(text).toNString() to match the other call sites. Tests should cover these cases. newRefVector(0) gives an empty vector, and a positive count gives exactly that many elements. A negative count raises "Negative vector size". Non-ASCII QString text survives newStringFrom unchanged.